The code page conversions read the legacy code page straight out of the global host settings. That ties the conversion module, and every test that touches it, to the whole settings object. The conversions should own their code page setting. The host should set it once at start, and tests should set and restore it on their own.

Right now OpenLegacy takes a reference to g_hostSettings.legacyCodePage, so the codepage module includes platform/settings.h. The codepage tests and the convert tests include it too, just to save and overwrite that one field. Other modules already seem to be moving to their own settings: device lists to DeviceListSettings and upgrades to GetUpgradeSettings. The code page is one of the last reasons to pull in the shared settings. I'll declare a setter and a getter in codepage.h, and keep a file-static string in the .cpp that starts at FALLBACK_CODEPAGE. I won't keep a pointer or reference into someone else's struct.

OpenLegacy will copy the name rather than hold a reference. A name iconv doesn't know must still fall back to Windows-1252, and the header comment should say so. The static is written only at host start and by tests, before any conversion runs, so it needs no lock. I'll note that assumption next to it. The host's startup code probably needs a look so it calls the setter from its config. The tests should save with the getter and restore with the setter, and should check that CP437, WINDOWS-1251 and an unknown name each take effect.